Writing the TextGrids at the end of an alignment run is slow on large corpora. Each file is rendered and written one after another on a single thread, even though every file is independent and the machine has spare cores. I want the outputs written in parallel. Everything else should behave as it does now: only complete files are left after an interrupt, rename notices come in corpus order, the CTM output is the same, and the error reported when writes fail is deterministic.

Today `write_alignment_outputs` makes one pass over the utterances. For each one it checks for an interrupt, records a missing result as failed, and otherwise builds the TextGrid with `aligned_file_seconds` and writes it with `write_textgrid`. In the same pass it bumps the count, calls `renamed` for paths that collided, and collects CTM entries. That pass is what serialises the work. I'll split it. A parallel phase goes over the indices that have results through `base::parallel_for_each_index`, checking the interrupt before each file. The sequential loop then keeps the failed list, the counts, the `renamed` callbacks in corpus order and the CTM entries. The folder sync still happens once after that. I start the longest results first, by phone count, with a stable sort, so that no long file is left running at the end.

Writing in parallel brings new problems. Two workers could race to create the same parent folder, so I create the distinct parent folders first, one by one and before any file, which keeps each error tied to its folder name. The interrupt is checked before that step too, so an early stop creates nothing. When several files fail, the thrown error has to be that of the first failure in corpus order among the files tried. I still need to check that `parallel_for_each_index` propagates errors that way. The header comment must be updated to say all of this. Tests should cover an interrupt leaving only complete files, callbacks arriving in corpus order, and which error wins when several writes fail.